Some JPEG files get through to the image decoder even though it cannot handle them. One case is a Huffman table whose sixteen code counts add up to more than 256. The decoder writes outside its tables on such a file and does not fail cleanly.

Such files should be refused up front, the same way PNGs with an empty image-data chunk already are. The image-info and decode entry points should then report no image. Ordinary JPEGs must keep loading. The test for damaged files should cover this case alongside the empty-chunk PNG.

Today `DecoderInfo` first asks `FitsDecoder` whether the bytes are acceptable. For PNG only, it then runs `PngIsSafeToDecode`, which walks the chunks with `win::ByteReader` and returns false on a zero-length IDAT. After that it calls `stbi_info_from_memory` and checks the size limits. `DecodeImageFile` goes through `DecoderInfo`, so any check placed there covers both paths. A JPEG gets no format-specific check at all and goes straight to stb.

The problem is the DHT segment. Each table in it is a class/number byte, then sixteen counts of codes per bit length, then that many symbol bytes. The decoder keeps room for 256 symbols and trusts the counts. A file whose counts sum past 256 makes it write beyond its tables. I don't want to patch the vendored decoder, so I'll scan the file beforehand, as the PNG check already does.

The scan, `JpegIsSafeToDecode`, steps over the two start-of-image bytes. `FileFormatOf` has already identified the format, so I don't check them again. It then reads byte by byte until it finds 0xFF, which skips entropy-coded data without modelling scans. The byte after 0xFF decides what happens:
- Another 0xFF is a fill byte, so I step back one position, because that second 0xFF may start the real marker.
- 0x00 (a stuffed byte), 0x01 (TEM) and the restart codes D0 through D7 carry no length, so I continue.
- D9, end of image, stops the scan.
- Anything else has a big-endian length that counts its own two bytes. I read it with a small `BigEndian16` helper built from two `U8` reads. I take a `Sub` reader for the rest of the segment, so a lying table cannot run into the next segment.

A length below 2, or one that runs past the end, ends the walk with "no objection". That leaves stb to reject truncated or broken files the way it already does, and this check stays narrow.

Inside a DHT segment I loop while at least 17 bytes remain, because one segment may hold several tables. For each table I skip the class byte, sum the sixteen counts, return false if the sum exceeds 256, and otherwise skip that many symbols. One thing still needs a look. When `Skip` fails on a short segment, I have to confirm that `Remaining()` drops, or at least that the reader stops reporting 17 bytes left. Otherwise this inner loop may never end. I'll verify how `ByteReader` behaves after a failed read before relying on it.

The hook itself is one more line in `DecoderInfo`, next to the PNG one, gated on `D3DXIFF_JPG`. While in this file I'll also rewrap the long lines, such as the PNG length expression, the `D3DXIMAGE_INFO` return and the `stbi_load_from_memory` call, to the wider line width used elsewhere. None of that changes behaviour.

For the test, I'll extend `RefusesDamagedFiles`. I'll encode an 8×8 picture as a JPEG at quality 90 and use `std::search` to find the first FF C4 marker. The class byte sits four bytes after that marker: two marker bytes, then two length bytes. The sixteen counts therefore start at offset 5, and I'll overwrite them with 255. Decoding that file must be refused. I'll also build a PNG whose first IDAT is replaced by a zero-length chunk, which pins the existing PNG check as well. The test file needs `<algorithm>` for `std::search` and `std::fill_n`. The existing round-trip tests should keep confirming that normal JPEGs still decode.